When the app starts with --arranger, the main window should stay hidden. Today, if the command line names a style, loading that style shows the main window anyway. The style should still load, and its name should appear in the window's labels, but the window should not appear.

StartUp(window, shown) calls window.show() only when shown is true. It then hands any StyleFileName to frmVambrio::Entry. Entry always calls show() after SetAllParts and UpdateControls, so a hidden start-up still ends with a visible window once a style is given. I want Entry to take a showWindow flag, defaulting to true. Then mnuOpen_Click and the library open path keep showing the window as they do today, and StartUp passes its own shown value. I could instead re-hide the window after Entry, but that would flash it on screen, so I'd rather not call show() at all. The rest of Entry, including the title, the master-volume slider and the load itself, runs as before.

The test needs a StartupTest case and a matching declaration in the header. It builds the window with a style, calls StartUp with false, and checks two things: the window is not visible, and lblStyleName holds the loaded style's name.